The GL backend is inconsistent about how it prefixes unsigned integers. Some parameters and members use "ui" and others use "u", and reference outputs are sometimes "rs". Unsigned names should follow one convention, "u" followed by the name, across the backend, so readers don't have to track two styles. Behaviour must not change.

In this file, OrvConvertRGBA8ToFormat takes its count as uiPixelCount and bounds the per-pixel loop with it. The loop steps four bytes at a time, swaps red and blue for the ARGB/XRGB formats, and forces alpha for the X formats. The neighbouring code already uses names like uRowBytes and uBuffer. So "ui" is simply the odd one out, and I'm renaming it to uPixelCount. Nothing else in the function changes. Because only a parameter name changes, the signature's types, the header declaration's linkage, and the callers are unaffected. Still, I'll make the header match so the declaration and definition read the same.

The same rename goes through the other GL files in one sweep, so the convention doesn't stay half-applied. That includes the buffer Lock parameters, m_uLockOffset and m_uLockSize, UploadBlocks, ReadAttached, IsValidSize and MakeDesc. Two cases are wider than a local rename. The format member m_uiBlockBytes becomes m_uBlockBytes, so every place that reads it has to change together. The Create out-parameter rsReason becomes sReason. No new test is needed. The existing conversion and read-back tests should still pass unchanged, and the build confirms that no old name is left referenced.